Each checking sequence's main step machine hand-writes the same constructor, Reset, Accepts, Run, Kind and current-step pointer, differing only in class name and workflow kind. I want that boilerplate written once, so adding a sequence means writing only its steps and any real differences.

Today CDTW0000_SUB1_0, CDTW0002_SUB1_0, CDTW0003_SUB1_0 and CDTW0004_SUB1_0 each do the same things. Each constructs CSubWorkflow with kSourceJ1939. Each Reset calls the base Reset and points currentStep back at its own Step1_1. Each Accepts ignores the message and returns false. Each Run calls through the member pointer. I plan a base template parameterised on the concrete class and its WorkflowKind. It uses CRTP so the member pointer stays typed to the machine and Run can dispatch with a static_cast. A virtual per-step hook would not fit the existing pointer-to-member scheme. Accepts and Reset stay overridable, for machines that store messages or have fields of their own to reset.

One edge case needs a look. The constructors of 0002 and 0004 call Reset, while the template constructor does not. The default member initializer already sets Step1_1, so this is probably harmless, but I still need to confirm that a freshly built CSubWorkflow matches one that has just been reset. The template needs each machine's Step1_1 to be public, which all four are. A test should pin down four things: a new machine starts at Step1_1, Reset returns a mid-run machine to it, Accepts returns false, and Kind reports the template argument.